The Delta T field on preference page 6/7 truncates the stored value instead of rounding it, so 123.4567 reads "123.45". The eclipse pages round the same value, so the two screens can disagree. The field should round to its last shown digit and still fit six characters.

Today RefreshPreferencePage6 formats pref::deltaTUser with Fixed to three decimals and then cuts the text to six characters with Cut. Below 100 the cut removes nothing, so the field is rounded. From 100 upward, Fixed rounds at the third decimal and Cut then drops that digit. What is left is a truncation at two decimals: 123.4567 becomes "123.457" and then "123.45", where the eclipse pages show 123.46. The fix is to choose the number of decimals before formatting: three when std::fabs(deltaT) is below 100, two otherwise. Fixed then does the only rounding and no cut is needed. I may need to include <cmath> for std::fabs.

Some cases still need a look. A value just under 100, such as 99.9996, rounds up to "100.000". A negative value, or one of 1000 or more, can come out longer than six characters, and nothing cuts it any more. The test should pin that 123.4567 now reads "123.46". It should also pin that the default 66.184f, which the float stores as 66.18399…, reads "66.184", as the eclipse pages show it.